The traffic decoder shows KX300 read replies as signed words, so an unsigned counter such as U1-13 holding 40000 appears as a negative number. Each reply value should be shown in the sign its parameter actually has, so counters read correctly while signed monitors stay signed.

Right now replyText turns a KX300 read reply into a signed word by casting it through int16_t. Every other reply, including KX300 writes and all other models, goes out as the raw word. That blanket rule is wrong for registers whose parameter row is unsigned, such as the U1-13 counter, which comes out negative. The parameter row table already knows each register's sign, so the decoder should ask it instead of hard-coding a rule per model. I'll use ParameterValue::registerWord, giving it the model name, register number and word. For a KX300 register without a row it should probably still fall back to signed, so U1-02 keeps reading -5000.

An unknown drive has no rows, so its word stays as sent. Writes now go through the same lookup too. I should check that commandText still gets the value it expects for operation registers. Tests should cover both cases: U1-13 reading 9C40 shows 40000, and U1-02 still shows -5000.